When a scene file is not valid JSON, or holds a number no float or double can represent, the error names only a byte offset, such as "at byte 79". Nobody can find byte 79 in an editor. The error should also give the line and column as an editor shows them: columns count characters, not UTF-8 bytes, and a Windows line end counts as one break. The byte should stay in the message too. Separately, "found an array" gives no hint of what is wrong when an array is the wrong length. It should say how many elements the array has.

Today two kinds of failure carry a place. Errors found while walking a parsed document are named by a JSON pointer, like "/objects/0/faces/0". Errors from the parser itself, meaning malformed text or a literal such as 1e400 that overflows even a double, are named only "at byte N". That offset is 1-based: an empty text reports byte 1, and a text cut short reports one past its last byte. Other mismatches describe the value found. For a string or number they quote it, but for an array they only say "an array". That is useless for a short face, a three-element quaternion or too many weight lists, because the expectation states a count and the reply gives none.

For the syntax case I keep the parser's byte offset as the source of truth and derive line and column from the text, since the byte is already correct and tested. The message becomes "at line L, column C (byte N)". The byte stays because it is exact for tools and matches what the file-reading tests already rely on. To derive the rest, I scan the bytes before the offset. Each LF starts a new line. The column is the count of characters since the last line start, plus one. Counting characters means skipping UTF-8 continuation bytes (those of the form 10xxxxxx), so a name like "Türme" moves the column by five, not six. A CR just before an LF must not count as a character. It sits at the end of the previous line, so it never affects the reported column there. Whether a lone CR should break a line is a choice I still need to settle, and no test here pins it.

The edge cases come from the offset conventions. An offset just past a trailing newline must land on line 2, column 1. An empty text must give line 1, column 1, byte 1. A pipe read to its end with one line of text gives a column equal to the byte. An offset past the end is legitimate and must not be clamped. The range error for 1e400 and 1e999 goes through the same path, so it gains line and column too. On a second line, 1e999 should read line 2, column 24, byte 70.

For arrays, the description of a found value should include its size, as in "an array of 2 elements". That covers the document root, faces, rotation values, weight lists and class ids alike, because they all share one description. I still need to decide the wording for one and for zero elements. The cases in this file never hit them, but singular "element" would read better.

Beyond this file, the tests that read scene files from disk, including the empty file, the folder, the cut-short file and the pipe, need the new form of the message. Any documentation that quotes error text probably needs the same update. The existing expectations with pointer places stay as they are, apart from the array wording.

The new test should pin a missing comma at the end of line 3 of a multi-line text, reported at line 4 (column 9, byte 59). It should also pin a stray bracket on a CRLF-separated second line after a two-byte character (column 28, byte 76). The remaining cases are a text ending right after a newline, an empty text, and an out-of-range number on line 2. Together they cover line counting, character-based columns, CRLF handling, and the end-of-text and range-error paths.